When a model refers to an asset that is not declared, the checker's "did you mean" suggestion is weaker than the one given for other misspelt names. A name that differs from a declared asset only in letter case is not recognised as the obvious match. A longer name can then be outranked by an unrelated entry, or get no suggestion at all. Unknown asset names should be matched the same way as other misspellings, with a case-only difference counting as the closest possible match. The hint the author sees should then point at the asset they almost certainly meant.

In checker::use, when a name is missing from the asset table, I compute a suggestion with a hand-written loop. It runs editDistance over every key and keeps the smallest distance below a threshold of max(2, name.size()/3) + 1. Earlier in the file there is already a free function, closest, that does the same search with the same threshold. The difference is that closest first compares lowercased forms and scores a case-only mismatch as distance 0. The asset path never gets that treatment. So "Crate" against a declared "crate" scores only its raw edit distance, and another key can tie or win. On a long name the case differences can push the distance past the threshold, and then there is no suggestion at all.

Rather than bolt a lowercase comparison onto the duplicate loop, I want one matcher. I'll have use collect the table's keys into a vector and call closest. closest lives in the anonymous namespace after checkAsset, which is already before use, but I'm moving it up to the top of that namespace. Moving it is better than adding a forward declaration and keeps the helper near its neighbours. The message text built from best stays the same.

Tie-breaking stays the same. Both loops replace only on a strictly smaller distance, and the table is a std::map iterated in key order, so the vector keeps that order and the first minimum still wins. A test should check three things: an undeclared name differing only in case from a declared asset suggests that asset, even when another key has a small edit distance; a far-off name yields the warning without a "did you mean" part; and the existing suggestions elsewhere are unchanged.